Wherever an ordinal number (OZ) is shown to the user, it appears as the raw fixed-width field, such as "010010   ". That is hard to read and does not match how people write position numbers. Under a given OZ mask, it should read as its parts joined with dots, like "01.0010", with blank parts left out.

`OzMask` already splits a mask into `parts_`, each a Level, Position, Index or Unused range. It can parse masks and give a group level or prefix. It has no way to render an OZ for people to read. Messages that point at an item probably have only the raw bytes to quote. For the mask "11PPPPI00", "010010   " should read "01.0010": the Index column is blank and the trailing columns are Unused.

I'll add a const method. It walks `parts_`, takes each part's columns with the existing `slice`, trims them and skips Unused or empty parts. It converts the rest with `shown`, which probably turns the bytes into text through the code page, then joins them with '.'. Leading zeros stay, because they are part of the number. An all-blank OZ gives an empty string. A test should pin down the header example, the same OZ with a filled Index, an all-blank field, and an OZ shorter than the mask. I still need to check how `slice` handles that last case.